When the register lives on a database server, start-up still behaves as if a local register file were needed. If none is found, it asks whether to create one, or it quietly makes an empty one on the first start in the per-user folder. Server users should not be asked about, or given, a local register they will never use. The program folder should still receive the installed pictures and guide it lacks.

Today preparaCartellaProgramma picks the folder, then checks whether the register file exists there. If it is missing, it either starts an empty one on a per-user first start or asks the user, and the answer is recorded in the settings. All of this runs regardless of where the register actually is, so Main triggers it even when db().suServer() is true. I'll pass a flag, defaulting to true so other callers keep the old behaviour. When the flag is false, the function skips every register step, writes no settings, and just caches the chosen folder and returns true. For the per-user folder it still fills in missing files from the installed copy. That copy must not bring the register along, so copiaFileMancanti gets a list of relative paths to leave out, and the register name goes in that list.

A failed copy only costs a picture or the guide, which start-up reports on its own, so I ignore its result. A folder named by VIBRANA_CARTELLA gets nothing copied, which matches the existing per-user-only copying. The test should cover both folder kinds. It should check that no message appears, that no register or splash file is made, that images are copied only to the per-user folder, and that the Creato and Percorso settings stay unset.